When a resume request gets an answer that cannot be the file, the held bytes are not reliably kept. Such answers include a 204, a redirect without a location, or a short 200 such as a login page. Each such answer should count as a failed attempt that leaves the partial file exactly as it was. The next run or attempt should then go on from the same offset and not lose or corrupt progress.

The fix makes the fetcher check a 200's length against the file's known size. An answer whose length differs from the file's becomes a not-answering failure that writes nothing. These worker tests fake a connection cut mid-transfer with a reply_once of status 200 whose body is only the first 1000 bytes (in one test) or 100000 bytes (in the other). Under the new check that looks like a complete but short 200, so it would be rejected. The bytes would then never count as progress, and the retry and give-up expectations would break.

So the fake must read as a dropped connection rather than a short page. I plan to have the test server announce the full length, body.size(), while sending only the partial body. The fetcher then sees a transfer cut short, keeps what arrived and resumes with a Range. Nothing else in these tests should change: the counts and the part-file checks still pin down that progress restarts the retry wait and that the mislabelled-ranges case still ends within the give-up count.